The Opus voice-message test file does not follow the project's formatting rules. Several statements run well past the column limit: the save-dialog filter check, the summary printf, the attachment-name regex check and the table of codec cases in the codec-dialog test. The project includes are also out of alphabetical order. Other sources in the same area have the same problem. I want these files to match what the project formatter produces, with no change in behaviour, so that later diffs stay small, stay readable, and don't mix real edits with whitespace churn.

The test file holds three tests. The first saves a microphone take as "Opus (voice)" and checks the save dialog's filters, selected filter and default suffix, then compares the file size with a GSM save. The second sends the take and checks the attachment path handed to Thunderbird against a regular expression. The third walks the codec dialog's radio buttons against stored config values. The logic is fine. Only the layout is off. Some statements are single long lines, and `support/MailTestSupport.h` sits after `tests/audio/support/SpeechQuality.h` in the quoted include block, when sorted order puts it right after `platform/ProgramFolder.h` and before `support/Media.h`.

The likely cause is that these lines were written or edited without running the formatter, or before the column limit took its current value. The neighbouring sources show the same symptoms. The codec dialog has a long `codecNames()` initializer, long `makeRadio` calls, a three-line `radioButtons()` body and a long `Config::read` call. The size-estimate test and the save-per-codec test have wide `INSTANTIATE_TEST_SUITE_P` blocks, and the save-per-codec test has unsorted includes such as `QFileInfo` before `QFile`. So this is a sweep across the files, not a one-off fix.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only drift again at the next run. The formatter will probably break the `EXPECT_EQ` on filters after the first argument. It will move the trailing `<< attachment.toStdString()` to its own indented line and split the printf argument list at a comma. It will also re-flow the `cases[]` initializer in the codec-dialog test into two entries per line with aligned columns. In the codec dialog it should join the short `radioButtons()` body onto one line, since the config apparently allows short functions on a single line. I won't rename, reorder or restructure anything beyond what the formatter emits.

Some edge cases need a look. String literals must stay whole. The regex `"/PLO_\\d\\d\\p{L}+\\d\\d_\\d{6}\\.opus$"` and the filter strings have to come through byte-for-byte, or the tests would start checking something different. Reordering includes can break a build if a header silently relies on an earlier include. `MailTestSupport.h` moving ahead of `Media.h` is probably harmless, but I should build to confirm it. The same goes for the Qt include swap in the save test. The test name in the `SaveEachCodec` generator lambda must not change, or test filters keyed on names like `GSM610` would stop matching.

The other changed files, the codec dialog source, the size-estimate test and the save test, get the same treatment in the same pass. That keeps them consistent and avoids a second whitespace-only change later. There may be more files in the tree with the same issue, so I'll run the formatter over the whole source set, not just these.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass as before: the three Opus tests, the `SizeEstimate` cases (Opus at 30000 ms giving 41, 726 ms giving 0, case-sensitive name matching) and the `SaveEachCodec` instances. If the project has a formatter check, it should report these files as clean afterward. A second formatter run should produce no changes.